The TMemo helper that works out how much of an insertion fits under the maximum length has a misleading name. It is called `fittingPrefix`, but it returns a character count, not a string prefix. Callers compare it to 1, compare it to a size, and pass it to `text.left(...)`. The name should describe what it returns so readers of the key, input-method and paste paths are not misled. Behaviour must stay exactly the same.

Today `fittingPrefix` takes the insertion and computes how many of its characters fit in place of the current selection. It counts the selected text with `countedLength`, takes that away from `textLength()`, and sets what is left against `m_maxLength`. The header comment already describes it as "How many characters of insertion … fit". The result is a `qsizetype`. In `keyPressEvent` it is checked against 1 for Enter and against `typed.size()` for printable input. `inputMethodEvent` compares it to `commit.size()`. `insertFromMimeData` passes it to `text.left` to build the string that is actually inserted. So "prefix" names something the caller builds from the result, not the result itself.

I'm renaming it to `fittingLength`, which matches both the return type and the existing comment. The other option is to make the function return the prefix string. That would suit `insertFromMimeData`, but it would force the other three callers to compare sizes of a string they don't need. A plain rename keeps every call site as simple as it is now, and it changes no logic, bounds or comparisons.

The declaration in the class header changes together with the four call sites. The doc comment stays as it is because it already reads correctly. Since the function is private, nothing outside TMemo should depend on the name, though a quick search for leftover references is still worth doing. Alongside this, a test helper field `windowVisible` becomes `anyWindowVisible` to say more clearly what it records, and its one assertion is updated. No new test is needed. The existing TMemo length-limit tests should pass unchanged, which confirms behaviour is the same.